The wire-level pieces (address spaces, write actions, dispatch tables, the queued link and its reply timeout) now live in a separate line-protocol layer instead of the calculator core. This per-model definition file still names them through the core. It should use the line layer's names so it keeps building and reads consistently with the other model files.

This model file pulls Space and WriteAction in with using-declarations from calcore, and it types its constexpr dispatch table as calcore::DispatchTable. Those types now belong to rxline. The other model files and the FakeLink test double move to rxline::Space, rxline::WriteAction, rxline::QueuedLink, rxline::tagOf and rxline::ReplyTimeoutMs at the same time. So this file has to follow, or it stops compiling, or it only compiles through a leftover alias. The model-specific items stay in calcore: ControlDef, RequestDef, WordRead, FlagDef and makeDispatch.

I only switch the two using-declarations and the declared type of dispatch. I keep the entries that makeDispatch builds as they are, so codes 17, 18, 19 and 36 still go to memory, 28 and 29 still go to EEPROM, and 61 still goes to memory with fixed word 27. makeDispatch probably now returns an rxline::DispatchTable. That needs a check, because the other model files assume the same thing. A test should confirm that every model file compiles. It should also confirm, using FakeLink, that each code still produces the same frames, or is dropped, as before.